The write-tag dialog's procedure state is a bare int compared against 0 in tests, which hides meaning and lets any number slip in. The wanted outcome is a named, typed set of states, with the live and fault tests checking for the named start state. These tests must keep passing.

Today CWriteTagDialog keeps its procedure states as an int-backed enum inside the class (kStart = 0, kWait = 5 and so on), and SetState takes an int. That is why this fault test, a read-only app folder test, can wait for m_nState == 0. I am moving the states into a shared writetag::WriteState enum so the transitions can be tested on their own. The dialog exposes it as CWriteTagDialog::State. Probably it is a scoped enum, since the other fault test needs a static_cast<int> to stream it. If so, the comparison with the literal 0 will no longer compile or read clearly.

In this file I change only the wait condition to wt->m_nState == CWriteTagDialog::State::Start. Nothing else changes. The test should still pin down three things: Yes on the question returns the dialog to Start with no procedure running, the success box text comes last, and "EF56" is first in the code list. The other live and unit tests that compare against 0 or kWait need the same rename.